When a material file is saved, its texture folder is emptied outside the scene data's folder bookkeeping. A refusal can name the folder twice ("the folder X: the folder X …") and is not kept as the export's folder refusal. It should be handled and reported like every other export folder.

Right now `exportOVM` calls `TemporaryFile::RenewFolder` itself and builds `saveFailure` as "the folder " + path + ": " + why. `OrvaneSceneData::UseFolder` already knows that a reason about another user's folder begins with "the folder " and keeps it unchanged. The exporter does not, so the prefix can appear twice. The refusal also never reaches `folderRefusal_`, so later folder requests in the same export do not see it. I want a `RenewFolder` member that shares one private path with `UseFolder`. That path takes the lock, stops early on an earlier refusal, calls either `RenewFolder(path, false, …)` or `UseFolder(path, true, true, …)`, and records the reason. For a renew, it must skip the `readyFolders_` shortcut so the folder is emptied even if it was readied before.

The exporter then only reports `FolderRefusal()`. While I'm here, the three copies of the readlink code can become one helper. `UseFolder` would then report ENAMETOOLONG for a link target that grew, where it currently reports ENOENT. A test should pin down a single "the folder" prefix in the reason, and a later `UseFolder` failing after a renew was refused.